With the stitch tool, clicking beside a closed outline's line does not prick it unless the click lands almost exactly on the line. It should hit the line the way the select tool does, within the canvas's on-screen reach. Clicking the same spot again should prick the line, not the holes already on it, and must not lay holes twice.

Today TStitchCommands::shapesUnder walks every shape in PathList. It skips holes and invisible layers and keeps lines within FPickToleranceMm, which is 0.05 mm. That only works if the click is already exactly on the line, as when a script passes a point or the mouse code snaps to a grid point. A real click a bit off the line finds nothing. The canvas already has a pixel-based hit test at the current zoom, and offsets reach it through an FHitTest callback. I'll give the stitch commands the same std::function hook and have TCanvasInput install it, searching any visible layer. The fixed tolerance stays as the fallback when no hook is set, so scripts and exact-point tests behave as before.

The hit test can return several shapes. After a first prick, holes sit right on the line, so holes must be skipped. Near a corner two lines are in reach, so I take only the one nearest by distance to its intervals. The test should turn the grid off so nothing snaps, click 0.3 mm off a rectangle's edge, and expect at least 25 holes. Then it clicks again and expects no "error" prompt and the same hole count.